When a lookup combo is given a key whose entry is not in its list yet, it shows nothing, which is right. But when the rows reload and that entry appears, it still shows nothing. The key is lost as soon as it is not shown. The combo should remember the key it was given, or the one the user picked, and show that entry whenever a reload brings it back.

Right now `reloadItems` reads `keyValue()` before it clears, refills the items from the query, and then passes that value back to `setKeyValue`. `keyValue()` probably returns the data of the current item. If so, a key that `setKeyValue` could not match leaves the index at -1, and the next reload captures an invalid value instead of the wanted key. The combo only remembers what it displays, not what it was asked to show. I could try to patch this inside `reloadItems`, but any state read from the widget there has already lost the key. So the combo needs to store the key itself in a member, `m_key`.

`setKeyValue` stores the key and calls a new private `showKey`, which holds the text-compare search that was in `setKeyValue`. `reloadItems` calls `showKey` in place of the capture-and-restore. The user's choice must also update `m_key`, so the `activated` connection becomes a lambda that stores `itemData(index)` and then emits `picked`. The header needs `showKey`, the member, and a doc comment saying the key is kept. Null and invalid keys still show nothing.

A test should set a key that is absent, reload with that row present, and expect it shown. It should also check that a picked entry survives a reload that drops it and later returns it.